The extended-real text writer builds each number out of single-character stores: the sign, the leading digit, the point, then the 'E', the exponent's sign and a run of digits, written one byte at a time. This is a hot formatting path, and several of those byte pairs always sit side by side, so they could be written together. I want the writer to make fewer, wider stores while producing exactly the same text for every value, at run time and in constant evaluation, on both little- and big-endian machines. The exponent's magnitude should also be computed without a signed negation.

Right now `WriteSignificand` writes the sign at `out[0]`, the leading digit at `out[1]`, '.' at `out[2]`, the fraction pairs from `out + 3`, and then an 'E' at `out[17]` before returning K. `WriteExponent`, called at `out + 18`, writes the exponent's sign and two digit pairs. `WriteTwoDigitExponent` does the same for |K| below 100, with a literal "00" as two separate stores. So the digit-and-point pair, the 'E'-and-sign pair and the "00" pair each cost two byte stores, and the 'E' belongs to the significand writer even though it only ever precedes the exponent.

I want one small helper that puts two given characters at a pointer with a single two-byte copy. It packs them into a `std::uint16_t` whose in-memory byte order matches the text: on a little-endian target the first character goes in the low byte, on a big-endian one in the high byte, chosen by `std::endian::native`. Because `std::memcpy` cannot run during constant evaluation, the helper checks `std::is_constant_evaluated()` and falls back to two plain char stores there; that keeps it usable as `constexpr` and is why `<type_traits>` has to be included. I prefer this to casting the pointer to a 16-bit type, which would raise alignment and aliasing questions that the copy avoids.

The cleaner layout is to move the 'E' out of `WriteSignificand` and into both exponent writers, which then take the position of the 'E' and write "E" plus the sign as one pair, followed by the digit pairs two positions later. The significand writer keeps writing the sign byte on its own and the digit and point as one pair. The two callers I touch, in the general path and in `FormatRealDefault`, then pass `out + 17` rather than `out + 18`. Wherever `WriteTwoDigitExponent` is called still needs a look, since its offset has to shift in the same way or the text gains a gap and loses its last byte. The total length, `kRealTextLength`, does not change.

For the magnitude I want a small `Magnitude` function that negates in unsigned arithmetic: `0u` minus the value cast to `std::uint32_t`. The old `-decimal_exponent` on a signed int is only defined when the value is not the lowest `std::int32_t`. Since |K| stays at or below 4951 for every extended real, that never comes up today, but the unsigned form is defined for every input, and it lets both exponent writers share one expression instead of repeating the ternary.

Edge cases I care about: K of exactly 0 must still print '+', because the test is `decimal_exponent < 0`. A leading digit is formed as '0' plus `digits.integer` in 32-bit unsigned arithmetic and narrowed to a byte, which is fine for a single digit. The usual-value range of K, from -31 to 1, stays under 100, so the "00" upper pair is still right. Byte order is the main risk: swapping the shift on one branch would print ".1" or "+E" on that platform only.

Tests should compare whole output strings before and after for values with negative, zero and positive K, negative and positive signs, the widest exponents near 4951 in both directions, and usual values across their whole K range. They should also check that position 17 is 'E' and that nothing is written past `kRealTextLength`. If the writers are reachable in constant evaluation, a `static_assert` should cover the fallback branch too.